The popup button on the media manager window behaves like a split button. Clicking its body, or pressing Enter or Space on it, posts a default command that has nothing to do there, so the user gets no response. The whole button, and those keys, should open its menu instead.

Today CPopupButton opens its menu only when a left press lands in the drop zone that SplitButtonLayout::InDropZone reports. A press anywhere else is the normal body click. In keyPressEvent, Enter and Space post defaultCommand_. That suits a split button whose default command does something. In the media manager dialog, though, the default command is inert, so most of the button and its keyboard activation do nothing. I would rather not change the class's behaviour for every user, and I don't want the dialog to fake a default command. So I'm adding a per-button setting, SetBodyOpensMenu, backed by a bodyOpensMenu_ member that is false by default, which keeps existing buttons as they are.

When the setting is on, mousePressEvent treats any left press as a drop-zone press and calls DropMenu. keyPressEvent calls DropMenu instead of PostCommand for Enter and Space. Key_Down already has its own case and should probably keep it. CMediamgrDlg::Initialise turns the setting on after SetCommandEnabled. A test should check that a body click and Enter both show the menu and post no command, and that buttons without the setting still post their default command.